The category tabs record which page serves each category as a bare integer: 0, 1, 2, 5, 10, 20, 30 or 90. These magic numbers are compared in several places and are easy to mistype or confuse with other ints. The tag should be a named, type-checked value everywhere it travels.

Right now CategoryTab::tag is an int, and targetFor switches on the literals 10, 90, 20, 30, 2 and 5. SkillPage checks categoryTag == 1 to decide whether the data file is named by the long hint (weapons) or by the caption. The table in all() writes 0, 1, 2, 5, 10, 30, 90 and 20 by hand. Nothing links these numbers to one definition, so a typo compiles silently. I'll use the enumeration from widgets/CategoryTag.h, which is probably a scoped enum. It is better than plain named int constants because mixing it up with a category index or a series number becomes a compile error. In LoadSkill, categoryIndex and categoryTag sit next to each other, so that confusion is a real risk there.

The struct field and the targetFor signature change in this header. The table entries, the switch cases, SkillPage::LoadSkill, m_categoryTag (defaulting to Mastery), isWeapons, PageLinks::showCategoryTag and its overrides all follow. A scoped enum needs an explicit int() cast where the fake PageLinks formats the tag into a string. The default branch of targetFor still covers Mastery and Weapons. Tests should check that mastery and weapons tabs still map to DataFiles, and that SkillPage loads weapons by the long hint.